When a depth page's range is positive but so tiny that single-precision arithmetic cannot turn it into a usable scale (for example 135 mm drawn over about 1e-38 m), the page still gets a broken scale. Such a range should be handled like an empty or reversed one: the page shows only its frames and titles, with no scale.

Today DepthPageGeometryOf computes depthFactor as DepLength / depthRange whenever depthRange is above zero and finite. Otherwise it zeroes depthRange. Checking only the range is not enough. A range that passes the test can still be subnormal, so the division overflows to infinity and depthFactor is not finite. Anything downstream that multiplies depths by that factor would then draw garbage instead of falling back to the frames-only page. I also can't assume DepLength is always positive, and a bad DepLength could give a zero, negative or NaN factor.

So I keep the range check but validate the result itself. If depthFactor is not finite, or not strictly greater than zero (written so that NaN fails too), both depthRange and depthFactor are reset to zero. That gives one degenerate state that callers probably already treat as "no scale". This relies on depthFactor starting at zero in the struct when the range check fails, which still needs a look. Tests should cover a range near 1e-38 giving zero range and zero factor, empty and reversed ranges staying degenerate, and a normal range keeping its factor.